The signature vectors have no case for a well-formed public key that is not a point of P-256 but comes with a signed answer made to fit it. The launcher must refuse such an answer rather than offer it, and the test suite should hold every verifier to that.

The Vectors namespace holds shared test strings, ending with Expired. One off-curve case today, key_not_on_the_curve, changes the last digit of the real key and checks the usual YesNo answer. That signature was never made for that key, so it fails for ordinary reasons. It cannot tell a verifier that rejects off-curve keys from one that never looks. I want a pair that only that check can reject: a 128-digit lowercase key, so it parses and must come out BadSignature rather than MalformedKey, plus an answer over the same URL and YesNo fields with a far-future expiry, 4102444800, so expiry never decides the result.

Both strings go in Vectors, next to the other shared data, with a comment pointing to tests/keys/make-off-curve.py. That script still needs a look to make sure it exists and produces exactly these strings. The new row should expect C::BadSignature. The key is also reused in the key-list rows, where it must never count as a match.